Each collection step calls the critic callable and then the actor callable on the same observation rows. That means two read locks and two separate passes. The collector should be able to run both networks in a single pass and get exactly the same values, actions and log-probs, with failures reported the same way as now.

Right now make_policy_fns returns separate act and value callables. The collector runs value_fn and then act_fn, so each callable takes its own read lock on the SharedPolicy and runs its own forward over the same rows. I want a third callable declared next to make_policy_fns in this header. It takes one read lock, calls a TensorPolicy::act_and_value that runs the critic and then the actor per row chunk on shared scratch, and then samples. Running the critic first matches value-then-act, so the RNG words drawn are the same. Keeping the fused callable separate, instead of replacing the pair, leaves existing callers intact. The construct site passes it to collector_start as an extra argument.

Failure messages must match the separate callables. A shape error has to panic as "policy value failed: ...", because the value call would have failed first. A poisoned lock panics through poisoned_panic. The tests need to pin down bitwise equality with value() followed by act() for both small and pooled row counts across repeated calls, check that a failing call draws no RNG words, and check the exact panic text for a 6-float input.